A job's file read resolves a relative path afresh, so a rename during the job can make it read a file other than the one the scan walks. Its failure also says only that the directory cannot be read. Reads should come from the job's directory, report the real OS error, and be reachable from tests.

Right now `read_source_file` turns the path into an absolute one against the `WorkingDirectory` and reads that. A rename of the directory between taking it and reading the file therefore sends the read elsewhere. When no absolute path can be formed, the error is always the fixed string about the working directory. I am switching the read to `cwd.locate` and `read_source_file_at`, which open from the directory itself and word any failure through `os_error_text`. `locate` needs a mutable `WorkingDirectory`, so the `const` has to come off everywhere one is held and passed. In this hook module that means the `cwd` in `walked`.

Tests cannot reach the read on its own yet, so I am exposing a hook that takes the working directory, reads the path and returns the text. On failure it returns the error as Python bytes, which keeps it apart from file text. A test should rename the directory mid-job. It should also check an error such as ENOENT, looking for the "(os error N)" form.